In the Confirm File Replace dialog, the two wide buttons along the bottom are too narrow for their labels, so the text probably gets cut off. The dialog should be wide enough for both labels to show in full, with its margins and alignment kept tidy.

Today the template in ConfirmReplaceTemplate is 300 wide. The two bottom buttons, 1068 and 1069, are each 138 wide, at x 10 and x 152, with a 4-unit gap between them. kMore sits at x 240 and is 50 wide, so it ends at 290 and leaves a 10-unit right margin. I could shorten the labels or squeeze the neighbouring buttons. But there is no slack on that row, so I widen the dialog by 20 to 320 instead and keep the same margins. kMore moves to x 260 and ends at 310. 1068 grows to 146 and ends at 156. 1069 starts at 160, keeping the 4-unit gap, and grows to 150, which probably suits its longer label. The height stays at 172.

The static at the top remains 280 wide and now ends 30 short of the new right edge. I need to check whether it and the controls I am not touching, such as the 1065–1067 button row, should stretch or shift to match. A test should check three things: every control stays within the width minus a 10-unit margin, no two buttons on the same row overlap, and the bottom labels fit their buttons.